When a training camp strengthens an evening's practice, the practice report never says so. It lists the improved players but gives no reason. The report should name the camp's effect, such as the percentage gain, above those players. The line must wrap within the box's width in Japanese and in English.

Refill fills each report box from the report's lists. Yotei3_ gets the injured list and the others get the improved list, set through BreakBetweenNames with a width computed from the parent, less the margins and the scrollbar extent. Nothing in it knows about the camp. The game now remembers in CampOfReport which camp level strengthened the last evening, and CampReportText turns a level into the line, returning empty for none. So I only need to prepend that line to the improved box, Yotei0_, when the text is non-empty.

BreakBetweenNames is built for lists of names and is the wrong breaker for a sentence. Instead I break the camp line with BreakForWidth at the same width and join it to the names with a newline. The calling of adjustSize stays as it is. Tests should check the camp line and the names separately, check that every line fits the box width in both languages, and check that the line disappears when CampOfReport is 0. The injured box must stay untouched.